When a fit is run with observation weights, the standard errors ignore the weights. The information is built as if every observation counted once, and the smoothing of the outcome probabilities does the same. As a result, weighted fits report errors that do not match their log-likelihood. The errors should instead equal those of the data with each observation repeated w_i times, and unweighted fits should behave exactly as they do now.

StandardError's FitData constructor does not read data.weights. Calc fills the n_data × n_parameter score matrix through CalcScore, and the solvers then work on score^T score, which is the unweighted sum of s_i s_i^T. InitSmoother also builds the Smoother with no weights, so its class sizes are plain posterior column sums. The fix is to keep data.weights as a span member (empty meaning all 1). Right after CalcScore I scale each row by sqrt(w_i). Then score^T score becomes sum_i w_i s_i s_i^T, and every downstream solver keeps working unchanged. That is simpler than threading weights into each solver or into CalcScore itself, which ObservedInformation documents as unweighted.

I also pass the weights to the Smoother so that its class sizes become w^T posterior. This needs a new constructor argument there, and ObservedInformation must pass its weights too. Weights are assumed positive, so sqrt is safe. The one-by-one constructors probably leave weights empty, and a test should confirm that. A test should also check that integer weights give the same errors as duplicating rows, and that an empty weights vector reproduces the current results.